TRdAnimator guards against being destroyed by its own event handlers in FrameStep by copying a shared_ptr<bool> FAlive and flipping it in the destructor. Other classes now use one shared way of asking "was I destroyed during this call?". The animator should use it too, with the same behaviour, so the pattern is uniform.

Today FrameStep copies FAlive into a local shared_ptr<bool> before firing OnAnimating, repainting FDrawBox and firing OnAnimated. It checks *alive after each step. The destructor sets *FAlive = false as its first act so those checks see the teardown. The downloader and the HTTP client are moving away from weak_ptr<bool> and serial counters to marks taken from a lifetime scope and then checked with Revoked(). I want the animator to match: take a mark from FLife at the top of FrameStep and return true once it is revoked, at the same three points as now.

The explicit *FAlive = false in the destructor has to go. Probably FLife revokes its marks on its own when it is destroyed, but I still need to check that, and also whether that happens early enough. It matters here, because FrameStep checks FDestroying only on entry, and after each event it relies on the mark alone. A test should destroy the animator from inside OnAnimating, and again from within the repaint, and check that FrameStep returns true without touching FInEvent or firing OnAnimated.